Two test files each define their own helper that holds the "Local\Kelvaro.CleanupRun" run lock the way another running copy would. In the Engine tests it is called OtherRun, and in the Analyze tests OtherCopysRun. The two are near-identical, so a fix to one can miss the other. Tests that need to simulate another copy's run should rely on one shared definition.

Right now the Engine tests define OtherRun in an anonymous namespace. It creates the named mutex on a thread of its own, because a mutex belongs to the thread that owns it. That thread signals a held event and waits on a release event. The destructor sets release, joins the thread and closes both events. The Analyze tests carry the same class under the name OtherCopysRun, and the only difference is that it starts its thread in the member initializer list. I'll move the Analyze version, with its comment, into the testing_support header next to helpers like Exists. The header then needs <thread>. Both anonymous-namespace copies go away.

In AnotherCopysRunIsNeverJoined the test now uses testing_support::OtherCopysRun. The behaviour the test depends on doesn't change. The constructor returns only once the lock is held, so OtherCopyRunning() already sees it, and the lock is released when the scope ends. I'll keep the lock name in one place so the tests can't drift away from each other. It still needs a look that the name matches what the main code uses.